When a source stalls and then sends what it held back all at once, or a relay falls behind, clients of the RTSP server no longer see the source's frame spacing. Once a stream's presentation times drift more than a second from packet arrivals, the server places the stream anew from arrival times, so the frames come out bunched or with gaps. Each picture should keep its own media time however late it arrives. Only a real time-stamp jump should move the timeline. Separately, the process can crash at exit when a client connection is cleaned up after the server has stopped.

CRtpStamper unwraps each RTP time stamp and passes it through m_join. Before taking the result, it works out a drift: the anchor plus the continued media time, minus the arrival. If that drift is more than a second either way, it forces m_join.NewPass(). When a new pass begins, the anchor moves to the current arrival. That is exactly what breaks a stalled-then-bursting source. After the stall, the held-back packets arrive late, the drift exceeds a second, and the stream is re-anchored on arrival. The burst then gets squeezed into the arrival instants, and the spacing and B-frame order the stamper exists to keep are lost.

I am dropping the drift test entirely. Presentation time will be the anchor plus media time, and only the jump rule inside TimelineJoin (more than a second back or ten seconds ahead) will start a new pass. I could instead widen the drift window, but any window fails for a source that stalls longer than it. The decode time stays the arrival and the sinks sync on it, so nothing is ever held back. Presentation may now run ahead of decoding by as much as the source kept ahead, not only by the first B-frames. As far as I know nothing downstream minds that, but it deserves a check. What I give up is correction of slow clock drift between source and arrival. I'll reword the class comment to say that only a jump re-anchors.

The second problem is at exit. A client connection can be finalised on one of the server's pool threads after TRS_Stop has returned, and its weak reference then calls OnClientGone. That reaches g_connMutex, g_limits, g_conns and g_perAddress, which static destruction may already have torn down. The simplest fix is to allocate these four with new and bind references to them, so they are never destroyed. The leak is harmless at process end, and no code that uses them has to change.

For tests, the case to cover is a source that pauses mid-stream and then delivers a backlog. A TCP client reading the publication should still get evenly spaced pictures by UnevenSteps. A per-picture callback on the reading side is probably the hook for pausing the feed at a known point. It also helps for failure messages to say which pictures stepped unevenly.